The rule for whether the daily passes take a player in (a world club, a wage, and not injured unless he is flagged as a manager) is written out twice: once by the fatigue-turn bookkeeping and once by the left-out check. The two copies can drift apart, so passes and turn bits could disagree. Both places should share a single definition.

Today LeftOutOfDailyPass checks the club range, below 250, and the no-wage flag itself. It sends managers to LeftOutOfDailySteps, and only then leaves out a player whose condition has a non-zero inFlag. The other file has its own InDailyPass with the same logic, except that it bounds the club by FIRST_SPECIAL_CLUB. I want that function to live here as an inline next to LeftOutOfDailyPass, so SetTurnBit and the pass both call it. LeftOutOfDailyPass then begins with a single call to InDailyPass. Its manager branch and the club it writes out stay as they are.

The results should not change. A non-manager with inFlag set is still left out. A manager with inFlag set still goes on to his record. One small difference is that the condition is now read for managers too, which is harmless. The shared test uses the literal 250, so I need to confirm that FIRST_SPECIAL_CLUB is 250. The other file also has to see this declaration. A test should run both callers on the boundary clubs 249 and 250, on negative clubs, on no-wage players, and on injured players with and without the manager flag, and it should find that they agree.